The engine tests still poke a raw display pointer into the engine and read the primary layer's old dirty-rectangle list and dirty flag. The engine has moved on: it now owns its display device, and the layer keeps its pending repaint area elsewhere. The tests need to follow, or they stop building and stop saying anything true. Two pieces of wiring have no coverage. One is that the engine hands its table of native families to the registry when the scripts start. The other is that debug pages registered by the families reach the debugger's user interface while one is attached.

Today PixelReads builds a RecordingDisplay on the stack inside the loop and assigns its address to e.displayDeviceField, then clears the field after the loop. That only works while the engine holds a borrowed pointer. The engine now takes ownership through setDisplayDevice, closing and freeing any device it held before, so a stack object would be freed twice. I'll use the shared installDisplay helper, which builds the device on the heap, gives it to the engine and returns a reference for the test to drive. Each pass of the loop replaces the previous device, so the old one is closed by the engine rather than by hand, and the trailing reset to nullptr goes away. The reference stays valid until the next install, which fits the way the loop body uses it.

ReactivationRepaintsTheWholeScreen checks that reactivation marks the whole 64 by 48 layer for repainting. The layer now keeps that area in primaryLayer.target, whose rects offer count() and front() instead of a vector. The separate dirty flag no longer exists, so that assertion goes. What stays pinned is this: no area while inactive, then exactly one rectangle reaching right 64 and bottom 48 after activate(true), plus the single "activated" call to the neighbour.

createVesko now calls setNativeFamilies(engineNativeFamilies()) before vmInit. A small test should check that the registry accepts the engine's table, since setNativeFamilies returns a boolean. It should then reset the registry with an empty table so later tests start clean. This needs the NativeFamilyTable header.

The families see the debugger only as a CVeskoDebugger, so the second test goes through that interface. It registers "sprites" before any sink is attached, attaches a RecordingSink, registers "bitmaps", and detaches. The recording sink now logs registerPage with the page name. I expect exactly "attach", "registerPage bitmaps", "release". A page registered with no sink attached must not crash, and the test does not expect it to be replayed on attach. If CEngineDebugger does not yet forward registerPage to an attached sink, that still needs a look and has to be added. The test should clear neighbourCalls before and after so it cannot disturb its neighbours, and writeNothing serves as a do-nothing page writer. These new tests go outside the anonymous namespace, so its closing brace moves up.